The capture-ring read in the grain summing loop does its own wrap-around: modulo, fix-up for negatives, splitting into index and fraction, and guarding the round-up-to-length case. That makes it hard to reuse and impossible to test on its own. The wrap logic should be usable on its own and checked directly. The engine's drop gain should also be readable from outside, as other levels already are, so tests can observe it.

Right now sumGrains turns grain.position into a read point inline. It takes std::fmod against the capture length and adds the length back if the result is negative. It truncates to an index, keeps the remainder as the fraction, and subtracts the length when a tiny negative remainder rounds up to exactly the length. Then it picks the successor, wrapping to 0 at the end. That edge case is subtle and currently buried in the audio loop. I'll lift it into a small inline free function in the header, returning a plain struct of index, next and fraction. sumGrains then just interpolates both channels from it. The header needs <cmath> for std::fmod.

A free function rather than a private member keeps it pure and directly testable without building a whole engine. Tests should pin down several cases: negative positions, positions beyond several lengths, the last sample wrapping its successor to 0, and a value just below zero never yielding index == length. Separately I'm exposing getDropGain() alongside getBypassAmount and getDirectAmount, probably for the new engine tests that inspect internal levels.